The main window always builds its own preview pixel buffer, so a test cannot give it an instrumented surface. That makes it hard to watch what a draw writes, or how it behaves when a draw is slow or cancelled. I want the window's hooks to be able to supply the preview surface. The hook should receive the size and background colour the window would otherwise use, and the plain buffer should remain the default. The existing behaviour must not change: Save As and the save-cells control become enabled only after a preview draw finishes, and a cancelled draw leaves them as they were.

Today CreatePreview always makes a PixelSurface. Its size comes from the IDC_GRAPHIC control geometry converted to pixels, and it is filled with the palette's Button colour. The screen target runs DrawPreview under a progress dialog. It passes DrawPreview a ControlsAdapter, a SaveControlsPort implementation that enables the IDM_SAVEAS menu command and the IDC_SAVECELLS control. DrawPreview decides when to call it. That adapter is the only reason the window owns controlsPort_. Having the drawing code reach back into the window's controls is an odd dependency.

For the surface, I'll add a factory to WindowHooks, next to the existing overridable behaviours such as exit. It takes width, height and fill and returns a unique_ptr to PixelSurface. CreatePreview computes the fill once. It calls the hook when one is set and falls back to std::make_unique<PixelSurface> otherwise. A factory hook fits better than a setter applied after construction, because PreviewWidget is built straight away around *surface_. A replacement made later would leave the widget holding a stale reference. The hook has to return a non-null surface. Callers should know this, since the widget is built from *surface_ right after.

While I'm here I'll drop the controls port. DrawPreview will report whether the draw completed, and the screen target lambda will enable Save As and save-cells itself when it did. That keeps the promise in the existing comment, that a cancelled draw leaves the save controls as they were. It also removes ControlsAdapter, its forward declaration and the controlsPort_ member from the header. DrawPreview's declaration and definition in the other file need the matching change. Any other callers or tests that passed a SaveControlsPort still need a look. The port interface itself may become unused.

Tests should check four things. A completed screen draw enables both controls. A draw cancelled through the progress dialog leaves both disabled. With the surface hook set, the window uses the returned surface and the hook receives the preview geometry's width and height plus the Button palette colour. Without the hook, a default surface is still created and drawing still works.